Renaming a device from its Properties wizard currently renames it in the store at once, which deletes the old device file before the user has saved. Renaming from the tree label already works differently: the document holds the rename until Save. Properties renames should follow the same rule, so that closing without saving leaves the device files untouched, and both paths should behave alike.

Right now CMainFrame::DeviceProperties gives the wizard a DeviceDialogContext with only the store and the server interface. The wizard can therefore rename the device in the store itself, and the store removes the old file immediately. Afterwards the frame compares the device's name with outcome.newName to work out which path was taken. Only if the wizard did not rename does it call m_doc.RenameDevice, and it refreshes the selection only in the store case. That leaves two rename paths with different timing, and the store path skips whatever checks the document applies to renames.

I will give the context a rename callback that sends the rename to m_doc.RenameDevice. The callback captures node.text as the shown name, because that is the name the document knows; it ignores the old-name argument the wizard passes in. The callback returns the document's result, so the wizard can refuse a name the document rejects. DeviceDialogContext and the wizard need to take and use this callback. I still need to confirm that the wizard sets outcome.renamed only after the callback succeeds, because the frame will then update the tree label and kNameRole without further checks and always call SelectionChanged. A test should rename a device through the wizard and check that the old file still exists until Save and that DeviceByName finds the new name.